The BMP and PNG format code reaches into the picture reader: each format module includes the reader's header and has its own function that fills in the reader's bands, kept-picture memory and scratch buffers. Format decoding and reader bookkeeping are tangled, and the format modules cannot be built or tested without the reader. I want the format modules to know only files, headers and pixel windows. The reader alone should decide how a record's cells are fed into its bands, while every record still gets the same verdicts and pixels as today.

Right now the BMP module defines prepare_bmp and a private prepare_run_length, and the PNG module defines prepare_png. Both take a PictureReader and write straight into its fields: window, band, bands, window_file, kept, current, png_window. The BMP module calls read_bands_from_memory, which lives in the reader file, so the dependency runs both ways. The BMP header forward-declares PictureReader, and both format sources include reader.h.

The fix is to move both prepare functions into the reader file, in an anonymous namespace next to read_bands_from_memory, and have the format modules offer reader-free building blocks. For run-length BMP that is decode_bmp_window. It takes the file, header, window, the pixel vector and a scratch buffer, and returns kNotFound when picture_bytes fails, as prepare_run_length does. is_run_length moves to the BMP header as an inline, since the reader now makes that choice. For PNG, window_refusal and decode_rows_into become public as png_window_refusal and decode_png_rows_into. The PNG module keeps decode_png_window for callers that want a vector. I considered passing callbacks or a narrow sink interface into the format modules instead. That would keep the reader abstraction inside them, though, and exposing plain decode functions is simpler.

For uncompressed BMP, the reader has to know where the cells' rows lie. The current code works out top_left and row_step from pixel_offset inside the BMP module. I'll have the module return that through something like bmp_cell_rows: top-left offset, row step, bits per pixel and first bit. The reader then starts bands on the file and unpacks them with unpack_bands when pixels are under 8 bits. I still need to check that this matches what the bands got for sub-byte pictures before, so the output stays the same.

The moved PNG path has to keep its ordering exactly. A kept picture is refused before give_kept_memory hands it memory. On kOutOfMemory the entry is dropped and reader.current cleared. Any other failure is remembered in png_image_reason and the memory taken back, so later records naming the same picture get the same reason without decoding again. Without a kept picture, only the cells' window is refused, sized, decoded into png_window and read from offset zero with the window's column count as the row stride. For run-length BMP, bands are started only when decoding succeeded. Today's code returns early on failure and does the same.

Besides the reader file, the other pieces are: the BMP header loses the PictureReader forward declaration and includes window.h for PictureWindow; both format sources drop reader.h; and the reader needs the BMP and PNG module headers for the newly exposed names. The BMP header comment should describe cells placed in the file or decoded into memory, not reader bands. The reader's own header probably no longer needs to declare prepare_bmp or prepare_png, and any other caller of them needs a look.

Tests should pin behaviour, not structure. Run-length RLE4 and RLE8 records should give the same window pixels. So should uncompressed records at 1, 2, 4 and 8 bits, at several x and y positions. A PNG window outside the picture, or too large for the file size, must be refused before any allocation. A kept PNG must decode once across several records. A failing decode must repeat its reason for every record without retrying. An out-of-memory decode must drop the kept entry. Finally, the format modules should compile and be tested without reader.h.